The GUI tests wait for queued work by spinning the event loop for a fixed number of milliseconds, e.g. "spinUntil(false, 100)". That wastes time on every run and is still a guess. On a slow or loaded machine the posted work may not have run yet. Tests should instead wait for exactly the pending posted work, so they are fast and dependable.

In the room-acoustics limit test, there are two places where I need the chart's "TimeWindowStart" series to reflect the current window before I measure lowerLine(). Today each of those waits calls tavelo_test::spinUntil with a predicate that never becomes true and a 100 ms timeout. So the code simply processes events for a fixed time and hopes the posted redraw has landed. The timeout has nothing to do with what the test needs. It only costs time, and it can still be too short.

What the test really wants is for the already-posted events to be handled. I'll replace both waits with tavelo_test::handlePosted(), and do the same at every similar idle spin across the suite. The screenshot helpers are different, because they actually need the compositor to paint, so I'll give them a separate letTheScreenDraw() instead of handlePosted(). The assertions stay the same: the lower line sits near 0 before the limit change and near 1000/48 afterwards, within 3 px. The test should show that the redraw happens without any fixed delay.